While the text editor is open on the page, clicking elsewhere on the page does nothing: the typed text is neither kept nor dismissed. The user expects a click beside the editor to finish typing and keep the text, just as other editors behave.

Today MouseDown returns at once whenever TextEditorShowing() is true, so every press on the surface is swallowed while the editor is up. I want a press outside the editor to call CommitTextEditor and still return, so that the click only ends typing and does not also start a band selection. The catch is the double click that opens the editor: its final press lands on the freshly shown editor and must not commit it. So I only commit when the point is off the editor. I'll add a private helper, onTextEditor, that subtracts m_view.scrollPosition() from the point and tests it against m_view.textEditorArea(), half-open on Right and Bottom, doing the arithmetic in int64 to avoid overflow.

Beyond this, Save and confirmReplacingDocument should probably commit pending text first, so typed text is not lost on save or replace. Tests should cover a click outside committing, a click inside doing nothing, and behaviour under scrolling.